The schedule component's column headers cannot be dragged today, so an application that wants to reorder resources (for example, rooms) has no way to do it from the header. The wanted outcome is that pressing on a column caption starts a drag, the hosting application gets the drag events and decides what a drop means. The application should also be able to attach a popup menu to the headers. A press near a column border must still resize and must not start a drag.

The schema owns two header controls, itsHeader and itsFlippedHeader, and each carries its own drag events and popup menu. The schema object exposes neither, so an application would have to reach into both headers itself and keep them in step. I want the schema to offer the start-drag, end-drag, drag-over and drag-drop events and the header popup menu as properties of its own. Each setter writes to both headers, so the flipped layout behaves like the normal one. Each getter reads from itsHeader, which is fine as long as the setters are the only way to change these values. In each setter I copy the handler into the first header and move it into the second. The popup menu is a plain pointer, so I just assign it to both. The drag has to start somewhere: the header's MouseDown, and the grid's, call BeginDrag when the left button goes down on a caption. The conditions are that no section or row drag is in progress, the press is not in the resize area, and itsDownHeaderCell is valid.

The schema only forwards the events. It does not reorder anything itself, because reordering a resource is the application's decision. The test should pin down the whole path. A press on the caption of column 0 sets DownHeaderCell to 0 and leaves InResizeArea false. Moving and releasing the mouse fires start and drop exactly once each, and a handler that moves the column leaves "C0" at index 2 in both the column and the header section text. A second press at x=98, near a border, puts the header in the resize area and must not fire start again.